The zoom filter's hotkey registration no longer runs inline during tick or update. It is queued to run later, off the graphics thread. The test helpers still assume that registration is done the moment tick, update_filter or wait_frames returns. Tests and benchmarks need a dependable way to wait for that queued work before they check any hotkey state.

The helper header currently says that tick only calls the filter's video_tick, and update_filter only merges the changes and runs update. It also says wait_frames waits for graphics frames and nothing more. Once hotkey work is queued to libobs's destruction task thread, none of those calls guarantees that the hotkeys exist when it returns. Tests that read hotkey_ids or stage_hotkey_contexts right afterward would race. I will declare a wait_hotkeys helper and make tick, update_filter and wait_frames call it before they return, so existing callers keep the semantics they assume. The work shares the destruction task thread, so wait_hotkeys can simply be wait_destroyed. Giving it its own name keeps the intent clear and leaves room to change it later.

Code that calls video_tick directly skips the tick helper, so it needs an explicit wait_hotkeys. That covers the benchmark Scene constructor and BM_RegisterHotkeys, where the wait has to fall inside the timed region. The fuzzer also needs a wait after filter add or remove, and its checks have to accept an empty context list when the filter has no parent. Tests should pin down that an update while attached registers everything once, and that the tick after it registers nothing more.